On the download wizard's source-file page, choosing a firmware file should let the user compare versions at a glance: what the connected ZEL runs and what the chosen file contains, side by side. Today that comparison is not reliably readable once a file is picked. Wanted: after a file is chosen, the version table has a visible header naming the ZEL and File columns, one row per version item, and every cell readable in full, with columns in order and not overlapping or running past the view. A widget on a sheet page that is not shown must also not take the keyboard focus.

The source-file page fills a version table once a package is loaded through the Browse button. Its outcome is not pinned down anywhere. The existing GUI wizard test only walks every page with Enter and checks nothing about the table's layout. I want a test that loads a real sample package and looks at the table the way a user sees it.

There is a focus problem alongside. In QtWindowWidget::Update, an edit control calls setFocus whenever window_.FocusId() matches its id, and nothing stops that on a sheet page that is not shown. Those pages keep their widgets. So refreshing controls after a file is picked can hand the focus to an edit the user cannot see, which probably also disturbs what the visible page shows. I will compute pageHidden as window()->isVisible() && !isVisible() and skip setFocus when it holds. The first term matters. Before the dialog is shown, nothing is visible, and without it no edit would ever receive its initial focus. With it, initial setup behaves as before and only hidden pages of a shown window are skipped. I am keeping the rule this narrow rather than dropping the focus call, because the visible page still needs its focus control honoured.

The sample package probably carries more than one version and asks which one to use. A test cannot answer a modal prompt, so I install a version chooser through FirmwarePackage::SetVersionChooser that always picks "ZEL_1030". I reset it to an empty chooser at the end so other tests see the default behaviour. The test uses a SimulatedZel, sets the source-file page active, queues the package path on its host, presses kIdBrowse, and processes events so the table is laid out.

Finding the table needs some care. Because hidden pages keep their widgets, findChildren on the object name "ctl" plus kIdVersions may return more than one tree. I pick the one that isVisibleTo the dialog and require that one exists.

The test then pins down the following:
- The table has four columns and a header that is not hidden, reading "ZEL" and "File" at the page's ZEL and File column indices.
- There are four rows.
- The first row reads "Software Version", "0x1040", "-->", "0x1030", which shows both the ZEL side and the chosen file side.

Layout is checked per column. Each cell must come back unchanged from fontMetrics().elidedText with ElideRight at the column width minus twice a margin. I take that margin as PM_FocusFrameHMargin plus one, roughly what the item delegate reserves on each side. Each header section must start at or after the previous one's right edge, and the last right edge must fit inside the viewport width. That covers clipped text, overlapping columns and a table wider than its view.

I also save a grab of the dialog under the gui test output directory as wizard-download-version-table.png, so a failure can be inspected by eye. Teardown detaches the QtWindowDialog before the sheet is destroyed, matching how the other wizard tests release the sheet. The new includes for QHeaderView, QStyle, FirmwarePackage.h and FirmwareSamplePackage.h come with the test.